Several X11 GUI tests repeat the same ten-line sequence to open a menu-bar menu and click a command in it. Each test owns a copy, so any fix to that sequence has to be made in every file. The menu-driving logic should live in one shared place that every test reuses.

Right now each test (WitsNetworkInputOnX11, CloudRelayOnX11, ModbusInputOnX11) drives the menu by hand. It scans the frame's QMenuBar actions for the one whose menu contains `command`, asserts it was found, and clicks the centre of its actionGeometry. It then waits up to 10 for an active popup widget, casts that popup to QMenu, asserts the cast worked, and clicks the command's geometry centre. The code is identical in every file, so I'll move it into a shared helper, ChooseFromMenu(menuBar, command), in the common test utilities next to ClickAt and WaitFor.

The helper will keep using gtest ASSERTs. An ASSERT inside a helper only returns from that helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still stops if the menu or popup is missing. With the manual code gone, the QMenu include can go from each test; QMenuBar stays. The behaviour tests check should not change: the menu opens, the command is clicked, and the existing wait for `filled` and no modal still passes.